Turning a JSON document from tedsdump --json back into a TEDS image can only be done through the editor tool's own internals today. The tool reads the document with its own reader and size limits, then calls the encoder and template registry directly. A program that links the public library has no way to read such a document, check it strictly, or write the image it describes. Editing a sensor's values through the document should be part of the public library interface. Then the editor, the fuzzer and other callers share one reader, one size limit and one encoding path.

Today tedsedit reads the document with its own readDocument, which returns a DocumentOrError. It takes its byte limit from a tools-only DocumentLimits header and then calls teds::encode::encodeStated against a tdl::Registry. Editing from an image goes a similar way: it decodes with decodeTeds and then calls editTeds. The public header already offers Templates, Teds and Encoded, but it has no way in through a document. So the editor, the document fuzzer and the tests all have to reach into internals.

I mean to add the document to the public API. It gets an opaque Document that holds a forward-declared StatedDocument behind a unique_ptr, so the JSON and encoder types stay out of the header. Document::encode takes Templates, settings applied in order as Teds::set applies them, and EncodeOptions. Document needs to be a friend of Templates so it can reach the store. Setting becomes an alias of encode::Setting rather than a copy. readDocument returns a DocumentRead. It carries the document, the optional container, the TextStyle taken from "hexDigits" and the problem lines, and ok() is true when there are no problems. kMaxDocumentBytes, 16 MiB, moves into the API so that tedsedit can use it for its input rules. Once the API covers both paths, the image path in tedsedit can also use Teds::set and encode.

Some other code has to follow. The fuzzer should build its Templates from the example template files. The reader tests switch to teds::api names. The largest bit count, which used to come from the tools header, is now computed locally from container::kMaxImageBytes. The tests should pin down the exact messages: a document one byte over the limit is refused before parsing, and two million empty lists are refused with the "more values than it can be read with" line. The list of problems is capped at 20 plus a trailing note. The old tools headers probably become dead, and that still needs a look.